Broadcast messages have two problems today. The message thread can get stuck delivering them. While a bounce runs far faster than real time, voices post note-on and decay-end messages as fast as the thread drains them, so delivery never finishes and the UI freezes. Delivery should handle what was already waiting and leave later posts to the next round. The message texts are also spread out: the processor and every voice build their own string tables. These texts should be defined in one place, and listeners must still receive exactly the same strings they get now.

At present each MessageBroadcaster receives a juce::StringArray at construction. Callers post an int index into that table, and deliverPending pops and delivers until the queue is empty. The processor builds its table in messageTable(), and that table's order has to match its MessageIndex enum, including the per-voice label range that starts at firstVoiceLabelChangedMessage. Each Voice builds a two-entry table through messageText. The pop loop is the real bug. If a producer keeps pushing as fast as the message thread pops, as an offline bounce does, the loop never ends.

I'll bound the delivery by taking a snapshot of how many messages are waiting when deliverPending starts. I'll add a consumer-side count, writePosition minus readPosition, and pop at most that many. The count may include a slot whose producer has claimed a position but not yet published it. In that case pop returns false, the loop stops early, and the message goes out on the next delivery. That is fine. The subtraction can't go negative, because only the consumer advances readPosition, and only past positions that were already claimed.

At the same time I'll replace the int index with a small value that holds a kind and a voice index, and produce the text only at delivery. This removes the index arithmetic, the order coupling, and the per-instance string copies. The old validity check was a range test against the table size. It becomes a rejection of the none kind. The drop loop in removeActionListener and the Queue's slot type change with it. The conversion to text has to reproduce the current strings exactly. Voice messages use the zero-based voiceIndex ("voice" + index + "NoteOn" or "DecayEnd"), while the label messages use one-based voice numbers. The new conversion still needs checking on both counts.

Tests should cover these cases. A thread that posts continuously must not keep deliverPending from returning. Messages posted before a delivery must all arrive in order, with the exact old text for each kind and voice. A message of kind none must never reach listeners. Removing the last listener must still discard anything queued.